Several server test classes each carry their own copy of two helpers. One builds connection settings for a demo login, where the password is the login's name except for sys. The other runs a write and reports "ok", the SQLSTATE, or the error text. The copies have already drifted: one test uses the login as sys's password while the others use sys's real one. Outcome wording also differs between files. I want one shared definition of each, so every test connects the same way and reports failures the same way. In the corrections test, the repeated records-digest query should be written once.

Right now CorrectionsTest defines its own `as(login)`. It copies `db_->settings()`, sets the login, and sets the password to "tovmask" for sys or to the login's name otherwise. It also has a static `outcome(std::function<void()>)` that runs the write, returns "ok", and on `db::DbError` returns the SQLSTATE, or the error text when the SQLSTATE is empty. ServerGuardTest has the same `as` and its own SQL-string `outcome`. RulesTest has an `as` that always uses the login as the password, so for sys it would try the wrong password. That mismatch is the concrete cost of the duplication, and a fourth test would likely copy one variant or the other.

The settings belong to the fixture, so I'll put the rule on `FreshDatabase` as `settingsAs(login) const`, next to `settings()`. It copies `settings_` and applies the sys-versus-demo password rule. I'll add a comment on the declaration saying the password is the login's name and sys's is its own. Each test keeps a one-line `as` that forwards to `db_->settingsAs(login)`, so the many call sites stay unchanged.

The outcome helper has no tie to any fixture. It only needs `db::DbError`, and the shared support file of server checks is where it fits, alongside `summaryMismatches`. That file will need to include `db/db_error.h`, and ServerGuardTest will need to include `support/server_checks.h`. I'll keep the callable form, `test::outcome(std::function<void()>)`, as the single implementation. RulesTest and ServerGuardTest keep their `(Connection&, sql)` overloads as thin wrappers that call `test::outcome` with a lambda running `c.execute(sql)`. Their comments should say the text is returned only when there is no SQLSTATE. The old ServerGuardTest comment, "its text after it", did not describe what the code does.

In CorrectionsTest I'll drop the local `outcome` and qualify every call as `test::outcome`: the reversal check, the self-written-negative insert, the closed-month write table, and the close and reopen month checks. The expected codes stay as they are: TB002, TB012, TB013, TB014, and "ok". The reversal test also runs the md5 digest query over `accounts_dep.smena` twice, once before the attempt and again when the attempt is refused. I'll turn that into a local `recordsDigest` lambda, so the before and after values are certain to come from the same query.

One edge case: with the helpers now outside the class, an unqualified `outcome` inside CorrectionsTest would no longer resolve, so every call must be qualified. In RulesTest and ServerGuardTest the member overload has a different signature and still works unqualified inside the class. Switching RulesTest to the shared settings changes its sys password to "tovmask". That is probably the intended fix, but I need to check whether RulesTest ever connects as sys and relied on the old behaviour.

No new test is needed. The existing ones cover the helpers, because every outcome comparison and every per-login connection goes through them. What they must confirm is that each SQLSTATE expectation still matches, and that a refused reversal leaves the smena digest unchanged. A sys connection in RulesTest, if there is one, now uses the real password, and the suite should pass against a freshly built database.